The Open and Save dialogs in the frame form use fixed file-type filter strings. Those strings drift from the formats the imaging I/O layer actually reads and writes. The dialogs should list exactly the formats the format table supports, and Save should keep an "All files" entry.

Today InstallDefaultDialogs passes QtFileFilter(kOpenFilter) and QtFileFilter(kSaveFilter) into QFileDialog. Those are hand-kept char-pointer filters in the "name|patterns|name|patterns" form. QtFileFilter splits that form on '|' and ';' and joins the entries with ";;". Each time a codec gains or loses a ReadProc or WriteProc in the format table, someone has to edit those constants, and they fall out of date. The imaging I/O side already builds dialog filters from the table, through OpenDialogFilter and SaveDialogFilter in format_filter.h. I'd rather reuse those than keep a second list.

I plan to make QtFileFilter take a std::string so it can accept those results directly. Then I'll add two small wrappers, OpenFilter and SaveFilter, so this form doesn't need to know the conversion details. SaveFilter prepends "All files|*.*|", so users can still save under any name. The conversion loop only uses complete name/pattern pairs, so a trailing odd part is dropped. The format table's Tests and Fields spans get explicit default initialisers, probably so entries that leave them out still compile cleanly. A test should check that a read-only format appears in the Open filter but not in the Save filter, and that the Save filter begins with the All files entry.